The test helpers can only write videos inside a container that records how long they play. I need a way to write a video's frames as a bare stream with nothing in the file giving its duration, in MPEG-4 and in H.264. That lets me test how the player reports position and stop when the duration is unknown.

The helpers today produce a complete file from a spec: `WriteTestVideo` builds the ffmpeg arguments with `VideoArguments` and runs them. Every container they write carries a duration, so nothing in the tests exercises a player that must discover length while playing. I'm adding a helper that reuses `VideoArguments` rather than assembling a second ffmpeg command line, so the test pattern and frame settings stay identical to the other test videos. To do that I pick the container that already encodes the codec I want: Mov for an ".h264" path and Avi otherwise. I turn sound off, because a bare video stream cannot hold audio. Then I replace the second-to-last argument with the raw stream format, "h264" or "m4v".

That replacement assumes `VideoArguments` places the output format there, just before the path, so I need to confirm that. I also need to confirm that the Avi container picks MPEG-4 as its codec. The callers of the helper are tests for playing a video of unknown length: one plays a bare ".m4v" and checks that the stop position follows how far playback has reached. The header comment should say that the player can never learn the duration of the MPEG-4 stream and learns the H.264 one only after it has read some frames.